The tests that cross-check results against Python, numpy or GDAL always run `/usr/bin/python3`. That fails, or silently skips, on machines where Python lives somewhere else, such as macOS, venvs or conda setups. The interpreter should be chosen in one place for every test, so these checks run wherever Python with numpy/GDAL is installed.

Today this overlap test hardcodes `/usr/bin/python3` twice. `haveNumpy()` probes for `osgeo.gdal` and numpy by checking that the output starts with "42". The margins/tiles test runs the generated `o.py` and expects "bad []". The same literal is repeated in many other test files, in the link, sector, tile, RTA listing and processor tests, and in several popen-based judge helpers. On any system where that path is missing or lacks GDAL, the probe fails. The tests that check it then skip, and the others fail outright.

I want one shared definition, a macro `QUOREL_PYTHON` in a common `tests/python3.h` header. It should be a string-literal macro, not a function, so it can still join adjacent literals like `QUOREL_PYTHON " -c '...'"` and keep each call site's shape. The build will probably need to set it to the configured interpreter, with `/usr/bin/python3` as the fallback. That part still needs a look. Every call site has to switch over, including `popen`, `std::system`, and `shell`/`run`. The expected outputs, such as "bad []", stay the same.